On Windows, a rejoin is supposed to hold each directory of the recorded path open until it finishes, so nothing can move one of them aside. Today another program can still move such a directory mid-rejoin. The file then lands somewhere other than where the rejoin checked. Directories on the path should stay put while the rejoin runs.

Today open_plain_directory opens each directory with CreateFileW. It asks only for FILE_READ_ATTRIBUTES, shares FILE_SHARE_READ and FILE_SHARE_WRITE but not FILE_SHARE_DELETE, and passes FILE_FLAG_OPEN_REPARSE_POINT so links, junctions and mount points are refused. The handles are kept in held_directories. The intent is that leaving out FILE_SHARE_DELETE stops a rename of the directory. But a handle that may only read attributes takes no part in the sharing check, so the missing delete share never applies and a move still goes through.

The fix is to also ask for FILE_LIST_DIRECTORY, which is a real data access on a directory and so brings the share mode into force. I'd rather not ask for broader rights such as GENERIC_READ. I'll keep the flags and share mode as they are, and add a comment saying why this access is needed. A test should start a long rejoin into a subdirectory and try `cmd /c move` on that directory meanwhile. The move must fail, the rejoin must succeed, and the file must end up in the original directory.